When a box closes (an input box, a message box, a file or folder dialog, or the program error box), the window that opened it often does not get the keyboard back. This happens especially without a window manager, or when nothing was active at the moment the box opened. The user is left with no window taking keystrokes, or with the owner window buried. Modal kit windows can also end up covered when their owner is raised.

Every box should be owned by a sensible window. When the box closes, that window should be active again and its previously focused control should still have focus. Modal windows should stay above their owner.

Qt's own widget texts and the calendar should also follow the kit's language: Spanish when it is "ES".

Today the dialogs code finds the owner with `QApplication::activeWindow()`, and so does the error box. When no window is active, for example right after the owner lost activation, the box gets no parent. It then floats unowned, and nothing knows which window to hand focus back to. The dialogs code has a small static `giveBackFocus` that only calls raise and activateWindow on the owner, and the error box calls no give-back at all.

I want a shared owner lookup in the window module. It returns the active window if there is one. Otherwise it returns the most recently defined kit window that is not released, is visible and is enabled, found by walking `detail::windows()` from the end. The give-back routine moves into the same module too, so the error box can use it as well. It should act on the owner's top-level window, not the owner widget itself, and it should return early if that window is hidden.

On X11, raise plus activateWindow is not enough. Qt timestamps its focus request with the last event time it saw, and unmapping the box moved the X focus later than that. The server can therefore ignore the request, leaving the keyboard with no window. Under `KELVO_HAVE_XCB` I'll also issue `xcb_set_input_focus` with `XCB_CURRENT_TIME` on the top window's winId, reverting to parent, and then flush. That path has to be guarded by the native interface and the connection actually existing. For modal windows, I'll make `flagsOf` use `Qt::Dialog` instead of `Qt::Window`, so the window system treats them as transient for their owner and keeps them above it.

I'm also adding `kitLocale()`, which returns Spanish/Spain when `rt::settings().kitLanguage` is "ES" and English/US otherwise. Qt's widget texts and the calendar can then use it. The header needs declarations for the new functions plus a QLocale include. In the dialogs code, `owner()` should delegate to `boxOwner()` and the old static helper goes away. The error box should keep a QPointer to the owner, hide the box after exec, and then give focus back.

The test should open every kind of box from a window whose second text box has focus, and close each one with Escape. After each box it should assert that the window is active again and that the same control still has focus. The error box case runs under an exit catcher, so the program goes on afterwards.